The test file defines a small `sh` helper that only wraps a single call to run a script through `/bin/sh -c`. It is used in one place, and it hides the exact command the hostile-homes test runs. Remove the indirection so the test reads plainly.

Right now `sh(script)` does nothing except call `test::runCapture` with `/bin/sh`, `-c` and the script. In `ACommandNamesExactlyItsItemsBytesOrThereIsNone` its only job is to run each item's `reclaimCommand`. A named helper for a one-line, single-use call adds a definition the reader has to look up. It also makes it less obvious that the command string goes to the shell verbatim, and that is exactly what the test is about: the raw-bytes folder and the U+FFFD folder must each be removed by their own command. So I inline the `runCapture` call at the use site and delete `sh`.

I considered keeping the helper in case other tests want it. Before deleting it, I still need to check that nothing else in the file calls `sh`. Behaviour stays the same: the same argv goes to `runCapture`, and the result was already ignored. The existing expectations still pin the outcome down. `raw + "/node_modules"` must survive, and `repaired + "/node_modules"` must be gone.